Many places write a file "beside the target, then rename" by repeating the same QSaveFile open/write/commit sequence, each with slightly different checks and error text. Every file writer, JPEG output included, should share one behaviour and report failures the same way.

Today `encodeFile` encodes the image to bytes, opens a `QSaveFile` on the path, and checks that `write` returned the full size. It then commits and, on any failure, throws `JpegError` with `file.errorString()` appended. The other writers copy this pattern with small drifts. One checks only `< 0` from `write`. Two others call `cancelWriting` and the rest do not. The document save needs to tell "could not create the file" apart from later failures. I am moving all of them onto a shared `writeFileAtomically` in `platform/AtomicFile.h`. It returns an `AtomicWrite` that tests false on failure and carries an `errorString`. The document save can also read its `result` (for example `NotCreated`), which a bare bool could not give it.

Here the change is small. I drop the `QSaveFile` include, call the helper in an if-with-initializer, and build the same "Cannot write JPEG file <path>: <reason>" message from `written.errorString`. The comment about never leaving half a file still holds, as long as the helper keeps that guarantee; I should check that it does. A test should pin down three things. A successful write produces bytes equal to `encode(image, quality)`. An unwritable path throws `JpegError` with that message prefix. A failed write leaves an existing target untouched.